When a combo box is moved with setPlace, its closed height goes wrong. This happens for example with a combo on a page of the page control. The closed box should keep the height its place asks for. Its window should still leave room for the drop list.

Right now ComboControl::afterCreate sets the closed height once. It sends CB_SETITEMHEIGHT with -1 and spec_.height minus 6, which accounts for 3 pixels of frame above and 3 below. When the view moves a control, it calls MoveWindow directly and hardcodes 160 extra pixels for combos. After that resize the system works out the selection field's height again, so the height set at creation is lost. The view should not know combo specifics either. The 160 is already in the combo's CreateArgs as extraHeight.

I'll give NativeControl a virtual move that calls MoveWindow with the stored extraHeight from create. The view's loop will call other->move, and the window_ check moves inside move. ComboControl overrides move to reapply the field height through a shared helper, which afterCreate also uses. The height guard stays greater than 6. The test moves a page's combo and checks its position relative to the page control and a 22-pixel client height.